The main window is an empty shell today: a bare document window that holds a pointer to the engine and handles its close button, and nothing more. The program has no visible way to browse the course catalog, play chapters, keep markers, manage downloads, search, set preferences or sign in. I want the window to become the real user interface, with a side panel holding the catalog tree, a movie view with its controls, a download list, a preferences panel, a web panel for course extras, and message panels. It must also stay current as the catalog is refreshed in the background.

Right now the window class derives only from juce::DocumentWindow. It declares a constructor taking a title and a Core pointer, a destructor, and closeButtonPressed, and it keeps the Core pointer privately. No component is built and no listener is registered. Every view the product needs is missing, so the window has to become the controller of all of them.

The views are many and they talk to each other. Clicking the tree switches the view, a slider seeks the movie, download progress arrives as engine action messages, and markers raise rename and delete requests. So I make the window itself the listener for buttons, sliders, combo boxes, text editors, keys, filename components, markers and the engine's ActionListener messages. It also becomes a MultiTimer for refreshing the movie controls. The other way would be a separate controller object per view, but they would all share the current course, lesson and chapter indices and need mutual access. One controller keeps that state in one place. To keep the class manageable I split the implementation across several source files by theme and note in the header which file each member lives in.

The window does not keep dozens of member pointers to controls. I put every component into one zt::ComponentContainer named "content" and register each under a "/"-separated path. A templated _getComponent looks up a path and dynamic_casts the result, so it yields null for a missing path or the wrong type. A matching _add hands ownership to the container only if registration succeeds, and asserts otherwise, because a duplicate name or an unknown parent means the tree is built wrongly. Repeated controls such as the download rows get names from _getRowName, which joins a kind and a row index as a token list. A few hot objects, such as the movie component, tree view, browser and image panel, I still keep as raw non-owning pointers, because they are used constantly.

Threading needs care. The catalog refresh thread calls updateCatalogCallback while holding the engine's write lock, and it passes the online and maintenance flags, so those become std::atomic<bool>. isOnline reads the online flag on the message thread. The callback takes ownership of a new catalog only when one is given. The download list has a fixed capacity of downloadRowCount rows, 1024, built once, with a progress array of the same size. appendDownload returns a bool so that callers can notice when the list is full. The tree tab filter is an enum whose values are compared as integers, with predicates for each mode.

computeMovieBounds is static and pure. It returns the largest rectangle that keeps the movie's proportions, centred in the panel, and the whole panel when the natural size is missing or there is no room. I make it public so it can be checked without a window. ResizeBar gets friend access because it adjusts the side panel size.

All the listed .cpp files have to be written, and the build probably needs them added to its source list. The destructor must stop the refresh thread and the timers before the container frees the controls, and that order still needs a careful look. Tests should pin down computeMovieBounds: the aspect ratio is kept, the rectangle is centred, and a zero natural size or a zero panel gives the full panel. They should also check that _getRowName produces the expected "kind;row" form and that _getComponent returns null for a wrong type or an unknown path. For start-up, the scripted modal dialogs should still see the start-up boxes, as the StartupPrompts comment now says.